The command-line export and the window's export have drifted apart. On the command line, the checks and the plan run on the main thread, so a request to stop while they run goes unheeded until they finish. The dry run works out its own byte total and its own "missing" sources, so its figures can differ from what the real run checks against the free space. I want the command line to go through the same export path the window uses, with the same checks, figures and closing messages, and with a stop honoured at any point.

Today `runExportCommand` builds one `ExportRun` and calls `check` or `preview` on the calling thread. Only after that does `copyWithProgress` start a `std::thread` for the copies. It polls a future every 50 ms, passes `interruptionRequested()` on to `progress.cancel()` and draws the `ProgressLine`. So an interruption only takes effect once copying starts. The planning work before it, which reads the record and folders and may compare files, can take a long time on a slow player, and the user cannot stop it. The window has the same need: the planning runs off its thread while the window stays painted. That points to one object that owns the thread for the whole run, and both front ends should use it.

So I move the command line onto `ExportJob`. For a dry run I start a Preview job, wait for it, let `tellChecks(host)` report through the `ConsoleHost`, map a non-Ready outcome through `exitOf`, and then print the plan. For a real run I start the job and follow it in `followJob`, which calls `job.wait(QDeadlineTimer(50))` in a loop. The loop forwards interruptions to `job.cancel()` and draws progress only after the job emits `checked`. That signal arrives on the job's thread with no receiver context, so I record it in a `std::atomic<bool>`. The progress line is created lazily at the first draw, so its clock starts when copying can begin rather than at launch. It is skipped when quiet or when the outcome is not Ready. The count comes from `progress().reachedCount()` instead of a lambda connected to `reached`.

`showPlan` gets simpler. It used to resolve any Copy source the plan had not looked at, mark an absent one "missing on the iPod", and add up its own bytes. That logic duplicates the plan. It also let the printed total drift from the figure checked against free space. I take the total from `job.bytesToCopy()` and print `item.refusal` for skips. This only stays correct if the plan now resolves every copy source and turns a missing one into a Skip with a reason. The `takeFreeName` helper taking a source callback suggests it does, but I still need to confirm that in the plan code. The `request.totals` loop also goes, since the job probably fills that in itself; that needs a look too. `makeFolders` now takes its list from `missingFolders` instead of walking the separators itself.

`tellReport` used to split `closingMessage` on newlines and test whether the last line began with "The full list is in ". That is fragile string matching. I call `closingSummary` and `errorsListLine` separately. The list line is printed only when the summary is not empty, which matches the old case where both lived in one message.

There are two edge cases. First, if the stop comes during planning, the job ends without copying anything. The old check of `interruptionRequested()` after `check` becomes `!job.copied()`, which still returns `ExitInterrupted`. Second, `tellChecks` has to run after the job finishes, not inside the loop, so that its messages don't tangle with the progress line. The rest of the file is reformatting to a narrower line width and does not change behaviour.

Tests should pin down several things. The dry-run byte figure should equal the one the free-space check uses. A source missing from the player should show as "pass over" with a reason. An interruption during planning should give `ExitInterrupted` with no files written. Quiet mode should print no progress. Each check failure should still map to the same exit code it did before.